A large picture cut into tiles has to be drawn one quad per tile, each tile its own texture. That costs a bind and a draw per tile, and the filtering at tile seams shows. Callers want to hand the device a grid of same-sized tiles, each with a one-texel border of its neighbours, and draw the whole picture with one quad. The layers should be filled by locks like any managed texture. This only needs to work on the GL backend.

The device can create plain, cube and volume textures, but it has no way to build an array of layers laid over a grid. The interface now declares CreateTileArray on IDirect3DDevice9, so the device has to implement it. Non-GL devices must answer D3DERR_NOTAVAILABLE and log nothing, so I test Shared().gl before ENTER. Then I reject null out-pointers, formats that D3D9FormatKept refuses, and tiles larger than kMaxTextureSize. I also reject a grid whose Columns × Rows is zero or above kMaxTileLayers. I compute that product in 64 bits so it cannot wrap. The inner size must be at least 1 and at most the tile size less 2, to leave room for the border; that check is done in 64 bits too.

I do not add a separate class. I reuse Texture as a managed, non-volume texture with no levels and call AllocateTileArray on it. That routine sets up per-layer Level entries with no host bytes yet. If allocation fails, I release the object and return D3DERR_OUTOFVIDEOMEMORY. Texture probably has to implement IDirect3DTileArray9 for the assignment to compile, so that needs a look. Tests should pin down each rejection bound, including an inner size exactly 2 less than the tile size, which must pass. They should also pin down the NOTAVAILABLE answer on non-GL devices and that *array is null on failure.